The operation-journal dialog does by hand much of what the command-line journal filter and the grid-output component already know. The dialog checks the budget-record number itself, with its own copy of the error text. It builds the status line from the model's state, and it creates, labels and tears down its own progress dialog around every export or print. The aim is for search rules, status wording and progress behaviour to live in one place, so they cannot drift apart. The visible behaviour should stay the same: the same messages, dialog name, cancel button and export/print enabling.

Today ControlsFilter gathers the fields into a TJournalFilter, trimming operator, unit and record. btnSearchClick then does its own toLongLong test on BudgId and writes "预算指标编号“%1”不是整数" into FStatus. TJournalFilter::Parse has the same test with the same words for the command line. I want the form to go through a filter factory that trims and validates exactly as Parse does. ControlsFilter will return a TResult, and the button will only show the error message and focus FRecord. The integer check becomes one helper that both paths share, so the wording exists once.

UpdateStatus carries four branches: failed last fetch, still fetching, at the end (empty or "共 %1 条"), or more to scroll. These depend only on the model, so they belong to TJournalModel as a StatusText method. The dialog then sets the text and enables Export and Print when the output is idle and the count is above zero. The order of the checks matters: a failed fetch wins over everything, and fetching wins over at-end. A test should pin each of the four texts, including the "没有符合条件的操作记录" case.

The progress handling is the bigger part. StartOutput creates a QProgressDialog named dlgJournalProgress with a 300 ms minimum duration and a 取消 button tied to TGridOutput::Cancel. A progress connection rewrites its label, and the done lambda deleteLaters it and nulls FProgress. Any other grid-output user would repeat all of that. I'd rather have TGridOutput offer ShowProgressDialogs, driven by its started, progress and ended signals. It would hold the dialog in a QPointer, so a dialog already gone is not touched. Deletion stays deferred, because ended is raised from inside the job's completion. The inline message-box lambda in the constructor also becomes a shared MessageBoxes helper that keeps its question/warning split. The dialog then reacts to started and ended by calling UpdateStatus, rather than calling it after Run and again in done.

For the job itself, the shared TRead struct, which holds a written result plus rows, is clumsy. A RunResult<TOutputEnd> whose body returns the outcome reads better. Export returns WriteJournal's result directly. Preview fetches, stores rows in a shared vector, and returns Cancelled or Done from t.Cancelled(). Done then warns on an error, reports the export path, or previews. RunResult also turns an exception thrown by the body into a failure, which is probably new behaviour, and it hands Refused() to Done when another output is on. StartOutput already returns early when Busy, so that path should not fire here. One edge case needs care. Before, the preview ran only when completed was true, and now it depends on the body noticing cancellation. I need to confirm that TBackgroundTask offers Going() and Cancelled() with the meaning I assume, or add them.

The layout code shrinks with NewChild, NewRow and AddLabelled from the ExtCtrls toolkit. The time row spans three grid columns, as before, and the bottom row stretches the status label. JournalSnapshot({}) is now built once instead of once per column. The header has to lose FProgress and the QProgressDialog include. The Forms include gives way to ExtCtrls, and I should check nothing else from Forms is used.

Tests should cover several things. A non-integer record is rejected with the exact message, and padded fields are trimmed. The progress dialog keeps its object name and cancels the job. Export and Print are disabled while an output runs and enabled again after it ends. A cancelled preview opens no preview window.